When a fresh process opens its first editor, the window appears under the busy overlay. The pictures arrive a moment later, and until then the controls do not respond. A user who clicks as soon as the window shows, such as on a mute button, loses that click. The real-window test even has to sleep before it may click. The first frame the host sees should already be the whole panel, drawn in the stored brightness and contrast. Clicks should work from that first frame on. The busy overlay should never swallow clicks meant for the controls beneath it.

Today the window's constructor checks whether the processor's shared store has its images ready. If not, it shows `loadingOverlay`, starts its timer, sets `graphicsPending` and asks the store to `prepareImages` on its own thread with a callback. `storeImage` returns an empty image until `imagesReady()` holds. So a fresh process's first editor paints a frame that is mostly overlay and blank picture slots, and it is only usable once the callback lands. The overlay covers the whole window above every control, and it probably intercepts the mouse, so an early click dies on it.

The plan is to stop treating "not decoded yet" as a reason to wait in the editor. `storeImage` asks the store for `getImage(slot)` directly whenever a store exists. The constructor no longer sets up the overlay or the async prepare. For this to work, the store probably has to decode an embedded picture on demand and apply the stored look to it at that moment. The first `getImage` call then hands back the finished picture. I need to check that `getImage` does this and is fine to call from the message thread on an untouched store. The store's threaded preparation can stay for later look changes.

I considered a smaller fix: keep the async decode and only let the overlay pass clicks through. The clicks would land, but the first frame would still not be the whole panel, and a new real-window test compares the first frame with a settled screenshot pixel for pixel. I also considered blocking the constructor until the store's thread finishes. That costs the same wait plus a thread hand-off for nothing. Decoding in place is simpler and gives the same picture.

The overlay still has a job when a brightness or contrast change rebuilds the images. There it should be purely visual, so it must not take mouse clicks, and `getComponentAt` over a control should find the control. There is an edge case I need to cover. A store can already carry a look (brightness and contrast recorded through `update`) while no image has been decoded yet. The first picture must then reflect that look, not the neutral one.

The unit test for a fresh store should run over more than one look: neutral, and a non-zero brightness with negative contrast. For each look, the processor and store are set up with `update` before the editor exists, and `imagesReady()` is asserted false. Then, with no message pumping, the test expects the overlay hidden and `graphicsPending` false. It expects a valid background and every knob's filmstrip valid, and the power button in its usual bounds. It also compares one background pixel with `applyBrightnessContrast(decodeEmbeddedPng(0), …)` for that look.

A second test triggers a brightness change with `updateGraphics`, asserts the overlay shows, and checks that `getComponentAt` at the mute button's centre returns that button. It then pumps until `graphicsPending` clears, restores brightness and pumps again, so no work is pending at teardown. The real-window test loses its three-second sleep, since clicks should work at once.